The group dialog has two problems. Screen readers list a hidden group-identifier label among the window's controls, which is noise for blind users. Also, the default name "New Group" is always in English, even when a language file is loaded. The identifier should stay out of what screen readers announce but still be findable by name, and the default name should follow the active language.

Right now TfrmGroup creates m_groupId as a QLabel parented to the dialog itself, named "lblTaskGroupID", and hides it. A hidden child is still a child of the window, and that is probably why assistive tools still list it among the window's controls. setMode writes a literal "New Group" for Mode::NewGroup, so translations never reach it. For the label, I'll parent it to the shared UnseenHolder helper instead of calling hide(). The helper gives a separate top-level window that is never shown, and the window can still find the label by name. The task dialog is getting the same treatment for its lblTaskID and lblTaskGroupID, so using the helper here keeps the two dialogs consistent instead of inventing a second approach.

For the name, I'll declare a UiText kNewGroup with key "NewGroup" and English text "New Group", and pass it through ShownText. This matches how the task dialog handles its "Untitled" default. A test should check two things. First, with no language loaded, NewGroup mode still fills in "New Group" and selects it. Second, lblTaskGroupID can still be found by name from the dialog, but it is no longer among the controls exposed as belonging to the dialog. Language files will probably need a NewGroup entry.